The test helpers for the pseudo-terminal and hex parsing do not follow the project's agreed formatting. Single-line if/else bodies and a long chained ternary sit on one line. This makes them stand out from code the formatter has already touched, and it adds noise to later reviews. Bring this file in line with the formatter's output without changing any behaviour.

Today the write loop in TestPty crams each branch onto the same line as its condition. It either adds the bytes written to done or calls waitFor(POLLOUT, 1000). The read loop does the same, either inserting into out or calling waitFor(POLLIN, 20). In hexBytes, the digit value comes from one very long nested conditional expression that maps '0'–'9', 'A'–'F' and 'a'–'f' and yields -1 otherwise. None of this is wrong. It is just not what the project's formatter produces, and the neighbouring files are being brought under the same style. Include order and aligned comments elsewhere are changing too, and so are one-line function bodies.

I am doing this by running the formatter's rules, not by rewriting the logic. Turning the ternary into a switch or a lookup might read better, but it changes the code rather than the layout and risks a subtle slip in the ranges. So each if/else body goes on its own line, and the ternary gets split per case with its question marks aligned. The conditions, timeouts and return values stay exactly as they are. No test needs to change. The existing tests that use these helpers should pass unchanged, which is the check that nothing but whitespace moved.